When Rip is called on the CD rip engine while a track is still being ripped, the call is quietly dropped and only a warning is logged. Callers wait for a final event that never arrives. Every call should end with exactly one outcome, so the caller can tell that the request was refused because the engine is busy.

Right now CdRipEngine::Rip checks m_job->thread.busy(), logs a qWarning and returns. The caller gets no Done, Failed or Stopped for that call. Any UI or test that counts final events to know when a request ends will wait until it times out. The running job is fine and must keep going untouched, so I don't want to stop or restart it. Instead I'll report a Failed with EngineError::Busy and a short message for the refused call only. ConversionEngine::Convert has the same problem and gets the same fix.

I emit the event queued through QMetaObject::invokeMethod on this, not directly. That way listeners never hear a final event from inside their own call to Rip, and it arrives from the event loop like the other final events. The test should call the method twice in a row and check that IsBusy stays true. After pumping events, the finals should be the Busy code first and then Done from the job that was already running.